Reading levels from a caller's text in memory still goes through a stream wrapper that copies the bytes into a line buffer before parsing. Memory input should be read in place, without the extra copy or wrapper stream, and behave the same as before.

Right now LevelRange::State keeps a TextInput, a stream over the caller's text, and hands it to LevelReader's stream constructor. So every line passes through c_Stream::read into the line reader's buffer, even though the whole text already sits in memory. LevelReader is gaining a constructor that takes a std::string_view and builds its own ForwardLines straight over the text. With that, State can pass the text in directly and drop its input member. The byte_streams.h include was only needed here for TextInput, so it can go, and TextInput itself can be deleted from that header. One consequence is that the reader now borrows the text, so the caller's text must outlive State. That probably already held, since TextInput only kept a view too.

The member order still matters. reader is declared after record and fileRecord, so both exist before the reader binds to them. The byte order mark is still taken in the constructor. Tests should check that a range over text with and without a BOM yields the same levels as before, including a final line with no trailing newline and empty input.